When the render tool processes a file, the plug-in starts cold on the first sample. Its threshold and ratio smoothers begin at zero, so with heavy settings the opening milliseconds pass almost uncompressed. A DAW never sounds like that, because audio has already run before playback. By default the tool should first run one second of silence through the plug-in at the same settings, without writing it to the output, and it should offer `--no-lead-in` to skip that. The help text and the run summary should mention the lead-in.

Two related fixes are wanted as well. A `--set` value outside the parameter's range should be refused with a single error line and no output file. The summary should show the value the plug-in actually took, for example a stepped Release.

Right now `Renderer::run` processes `frames + latency` samples. It fills each bus from the clip starting at `position` and writes each output sample to `position + i - latency`. Whatever state the plug-in's smoothers are in at the first block, they get that state with the first real sample. For a compressor that starts its threshold and ratio from zero, the attack of the first burst goes through almost untouched. This is an artefact of the offline host, not of the plug-in as it behaves in a DAW.

The obvious workaround is to pad the input file with silence, render it, and cut the start off the output. That would also mean padding the sidechain and allocating a longer clip. I'd rather shift the timeline inside the renderer itself. `leadInFrames(rate)` returns `lround(rate)` when the lead-in is on and the rate is positive, and 0 otherwise. The total becomes `lead + frames + latency`. Every bus is filled from `position - lead`, so the sidechain moves with the input, and output is written at `position + i - lead - latency`. The existing `at >= 0 && at < frames` check already drops the lead-in and the latency from the written file.

The risky part is `BusSet::fill`. Today it only guards the end of the clip. With a negative start it would read `in[start + i]` at negative indices. It needs a first index of `max(0, -start)`, with the end kept at `min(frames, frameCount - start)` clamped to zero, so that a block straddling the input's start gets silence followed by real samples. The one-second lead-in is 44100 frames at 44.1 kHz, which is not a multiple of 512, so a block lands across the boundary. At 48 kHz with a block of 300 it divides evenly, which gives the contrasting case.

The command line needs `--no-lead-in` to set `options_.leadIn = false`. The usage text should list the option and explain that the silence is at the input's rate, uses the same settings, and is not written. The `--set` help should say out-of-range values are refused. The range check and the summary code elsewhere still need a look. The summary should print that 1 s of silence ran before the input, and say nothing about silence when the lead-in is off. It should also report each parameter as read back from the plug-in, so that Release=2.4 shows up as 2.

The strongest test is equivalence. A render with the lead-in should be sample-identical to a `--no-lead-in` render of the input with a second of silence prepended, with that second cut off afterwards. It runs at 64-bit precision, for both rate/block pairs, and checks the frame counts. A second test uses heavy thresholds: without the lead-in, the peak of the first 480 frames should be more than twice as loud. After half a second (24000 frames) the two runs should agree within 0.05, which shows the difference is only the settling.

Further tests check the following. `--help` mentions the option, and the summary includes or omits the silence line as appropriate. Refusals for AC Threshold=900, MIX=-1 and Input Atten=18.5 (the last one with `--state-out`) produce exactly one line on stderr, nothing on stdout, and no output file. The range end values AC Threshold=50 and MIX=0 are accepted. The summary shows "AC Threshold = 20, " and "Release = 2, " and never shows "2.4".